When envelopes or label sheets are printed on a printer that cannot print near the edges of the paper, the labels at the sheet's edges lose text. Their text starts at the very corner of their cells, and that corner falls in the margin the printer cannot reach. The whole page of labels should be placed inside the area the printer can actually print, so nothing is cut off.

Today SetupEnvelopePrinter sets the printer to full-page mode with a fresh QPageLayout. That layout is built from only the envelope size, the orientation and zero margins. Its minimum margins are not carried over, so the printer's unprintable margins are probably lost. The print thread then draws each page into paperRect(DevicePixel), which is the whole sheet. Labels at the edges land in the part the printer cannot print. I keep full-page mode and zero margins, because the preview and the printed-like-the-preview test depend on them. I carry over the current layout's minimumMargins, converted to millimetres. I also add PrintablePageTarget, which converts those minimum margins to device pixels using resolution()/25.4 and removes them from the paper rect. The print thread draws into that target.

A PDF printer has no minimum margins, so for it the target should equal the paper rect. The conversion to whole pixels can be off by under a pixel. The test sets a PDF printer with 5 mm minimum margins. It should check that the target is inset by 5 mm on the left and right. It should also check that every word lies inside the printable area within a tenth of a millimetre, and that the edge texts still reach near its edges.